Subscripting a decision variable, as in `x[i, j]` or `x[i, :]`, costs more than it should. The key is first pushed through the general expression conversion, which fails and is discarded. It is then iterated through a generic iterator, and its items are copied once more before becoming subscripts. Indexing is on the hot path of model building, so it should be cheaper. Results and error messages must stay exactly as they are today.

Today `KeyItems` holds a vector of `KeyItem` pairs, each an expression or a slice, plus a `has_slice` flag. `var_getitem` then loops over those pairs to copy the expressions into a fresh vector for `ExprList`. I want to split it into two parallel vectors: `expressions`, with one entry per item and null where the item is a slice, and `slices`, which holds just the slices in order. The plain path can then move `expressions` straight into the subscripts, and the flag becomes `!slices.empty()`. I prefer this to keeping `KeyItem` and only reserving space, because the extra copy goes away.

In `dummy_indexed_var_from_key`, `position` still walks every item, so `v.shape[position]` and `refuse_slice_step` keep their meaning. The slice, though, has to come from a separate running counter into `slices`. `refuse_missing_axis` now gets `expressions.size()`, which equals the old item count. Tests should cover `x[:]`, `x[i, :]`, `x[:, j]`, two slices in one key, a slice beyond the declared shape, and a stepped slice. They should also check that tuple subclasses and lists still take the iterator path.